The naming in the command and client code is inconsistent. Data members of the client-side structs, such as the exec response, the API client, the error records and the lint diagnostics, use capitalised names like `Ok`, `File`, `RevisionID`, `Stateless` and `BaseURL`. Meanwhile the auth result type `resolvedAuth` is lower-case, like a variable. Readers cannot tell types from fields at a glance. I want one convention across these structs and every command that uses them: types capitalised, members in camelCase. Behaviour should stay the same, apart from any wording changes that are deliberate and reviewed.

Right now `runExec` resolves credentials into a `resolvedAuth`. It then branches on `opts.create`. The create path always uses a stateless client and, when saving, decodes `resp.File`. Otherwise it reads `api.Stateless` and either decodes `resp.File` or downloads by `resp.RevisionID` and then refreshes the cache. The PPTX exec and calc commands, the JSON readers for `ExecError`, `CellError`, `CalcTouchedCell` and `LintDiagnostic`, and the auth driver all read the same members. The problem is only the names: a value and a type look alike, and so do a type and a field.

I am renaming the declarations so that types are capitalised (`ResolvedAuth`) and members are camelCase (`ok`, `file`, `revisionID`, `stateless`, `baseURL`, `orgID`, `type`, `code`, `message`, and so on). Every reader and command follows the new names. A compatibility alias or accessor that keeps the old names would leave two spellings around and defeat the point. A clean rename lets the compiler find every use. The JSON keys the readers match on, such as "type", "ruleId" and "formula", stay the same, so the wire format is unaffected.

The risk is a rename that reaches past identifiers into string literals. In this file the create-path messages now read "expected File bytes in response" and "decoding created File". The update path reads "decoding updated File", while calc keeps "decoding updated file". That text is user-visible and no longer matches its siblings. I need to review every message that mentions "file" before finishing, rather than take whatever a bulk rename produces. The `%w` wrapping and the conditions (`opts.save && resp.ok`, the stateless/revision split) must stay logically identical.

Beyond this file, the struct declarations in the client headers, the PPTX and calc commands, the response readers and the auth driver all change with it. Other users of these members, such as tests, output formatters and lint printing, probably exist and still need a look. Tests should confirm that a create with save writes the decoded bytes, and that a stateless update writes back from `file`. They should also confirm that a stateful update downloads by `revisionID` and refreshes the cache. Any test asserting error text will show whether message wording shifted, and the auth driver's JSON output should keep its `org_id`, `stateless` and `base_url` keys.